When BIRD stops partway through a reply, for example because it dies while listing a large table, the BGP route and protocol readers should report an error. They should not return the lines that arrived as if they were the whole answer. A truncated listing looks like a smaller routing table, and callers would act on wrong data.

A BIRD reply is only complete when its terminating line arrives, the one starting with "0000". The client's Show is where that check belongs: it should fail with a message saying BIRD's reply ended before its final line. The check is needed whether or not the stream stops in the middle of a line. If Show enforces it, every reader built on it, including BGP's ShowRoute and ShowProtocol, static, and BFD, gets the behaviour without any per-parser check. I prefer that to checking inside each parser. A parser only sees text, and it can't reliably tell a short table from a cut one.

For the BGP readers, I want a test that uses the real captured fixtures, route_bgp.txt and protocol_established.txt. Each one is cut just after the newline before its last "\n0000" line and served through FakeBird. The test should assert that both ShowRoute and ShowProtocol throw errors::Error on every fixture. It should also assert that the marker exists in each fixture, so that a changed capture can't make the test pass without checking anything.